Each window test fixture builds its own scratch home, scripted interaction and application context. Each one also loads the default phrases, wires the interaction in, and digs the text out of a message box's "Message" child. These copies drift apart and add noise to every fixture. The main-window fixture should get this setup from one shared place, the same way the customers fixture does. That way a change to how tests script dialogs or read message text is made once, not fixture by fixture.

Right now MainWindowFixture declares its own members. home comes from freshScratchHome(), and there is a ScriptedInteraction and an AppContext. The constructor calls ctx.phrases.LoadDefaultPhrases() and points ctx.interaction at the fixture's interaction. answer() then queues a handler that reads the "Message" child's text property before it clicks the named button. CustomersFixture is moving onto a shared WindowFixture base that takes over that setup, and this fixture should do the same. I'll have it derive from WindowFixture and drop its own copies of home, interaction and ctx, along with the two context-wiring lines. It keeps the settings cleanup and its own settings, database and window. The AppContext, ScratchFolder and ScriptedInteraction includes go, replaced by the one header. Inside answer() I'll use the base's messageOf(box) in place of the inline findChild lookup. I'll also rename the output parameter to into and reword the comment so it's clear the text is appended to the list given.

Callers keep using f.interaction, f.ctx and f.answer(...), so they should be unaffected. I still need to check that the base sets things up in the same order: home has to exist before SalesDatabase is built from it. The null-list case of answer() must still skip recording and still click the button. Existing tests such as the dropped-mail ones should still pass. A test in the question suite checking that the shared fixture fails when answers are left over would cover the base itself.